In counter mode, a number received from a link is converted from a count to a velocity only when the line counts as "live". Any other received line shows its raw count as if it were a velocity, so the series gets a plainly wrong shot. Every received number should be handled the same way: converted in counter mode, refused when it is no shot or has no velocity, and given the next shot number. That number is used up even when the live filter drops the shot. Callers only need the shot's value back, in the unit shown.

Today TShotSeries::TakeLiveValue takes the number, a `live` flag and the filter config. It converts the number through the counter settings only when both Counter.Mode and `live` are true. After that it takes the next shot number. It applies the live filter when the filter is enabled and a rule is marked ApplyLive, and it returns a TLiveValue holding both the shot number and the value. So a caller that passes `live` as false in counter mode gets the raw count back as a velocity. The existing test even pins this: 4000 comes back as 4000 when not live, and as 400 when live with a 0.1 gate.

A count is never a velocity, whatever path brought it in, so the flag can only produce wrong shots. I could have callers always pass true, but a parameter whose only other value gives a bad result invites the mistake again. I am dropping it, so counter mode now applies to every received number. The intake side is probably losing its own live parameter as well, and ProcessIncomingLine is being reshaped anyway. The shot number in TLiveValue also seems unneeded by callers, since NextShotNumber already shows what was used. So I am returning std::optional<double> and removing the struct. The header comment should say "received from a link" rather than "while live".

The edge cases stay as they are. A number that is no shot, such as 2e62, uses no number. A count whose conversion is beyond a shot, or whose count plus A is zero, is refused and also uses no number. A value the live filter drops still uses its number up, so the next one gets the number after it. In the test I check this through NextShotNumber instead of the returned Number field: after 812 it is 2, after 950 is dropped it is 3, and after 850 passes it is 4.

Several things in the tests need updating. The live-values test moves to the two-argument call, compares the returned optional straight to the value, and loses the non-live 4000 assertion. That case now yields 400 like any other count, which is the point. The numbering checks stand in for the removed Number field. The window-width test's one call also moves to the new signature. Separately, AppendShot should mark the velocity cache clean, because after appending it follows the list again.